How a tune header is read and written depends on the installed release, yet that release is a process-wide global that callers set on the side before making a tune. Each load and save should say which release it follows, so that tests, the fuzzer and benchmarks state the behaviour they exercise rather than relying on hidden state.

The directory-cache tests build a tune from a path alone and then save it with savePSIDfile, so each run inherits whatever release the global happens to hold. Once the sidTune constructor takes the release as an argument, these three call sites must supply one. They live in changeAtRandomAndLookUp, ATuneSaveKeepsTheFirstListedSpellingExact and ASaveKeepsATwinFreeListingOnly. A scoped override could serve instead, like the ScopedZarnVersion that the other code drops. I don't want that: it keeps the global alive and couples tests to each other's leftovers.

These tests check that the cached listing still matches a fresh lookup after a save. They do not test header layout, so any valid release will do. I'll pass 51, the same release the benchmarks use, which probably matches current behaviour: loading checks the relocation range and saving writes the whole flags word. The assertions stay as they are. A save must still succeed, the first listed spelling must survive, and listingCount must stay unchanged. Any other caller of the old constructor, including ones in other test files, still needs a look so the build stays consistent.